Decoding a telegram allocates every record separately, and at scan speed those per-record allocations and frees cost far more than they should. The records of one telegram should share a single allocation. Each record must still be owned and deleted individually through the existing record list, in any order, on any thread, and possibly long after decoding has finished. A record made outside telegram decoding must keep working as before. The memory must be freed exactly once, with no leak or double free. Separately, the test file's frame builder should stop carrying its own copy of the long-frame closing logic.

Today `makeFrame` in the scan-model tests closes its long frame by hand. It sums the bytes from index 4 onward into a checksum, appends that and the 0x16 stop byte, and then writes `size - 6` into both length bytes. Other tests probably need the same step, so I am moving it into a shared helper in `LongFrame.h` and calling `closedLongFrame(std::move(f))` here. The framing bytes should come out the same, so the existing frame-based tests here must keep passing unchanged.

The real change is in how records are allocated. `TVariableList` holds `std::unique_ptr<TVariable_MBus>`, and that list is passed to the dialog thread and cleared wherever its owner likes. I could change the list to hold values, or give it a custom deleter. Either would spread through every consumer of `List_Var`. Instead, decoding opens a scoped block with a capacity. While the block lives, `TVariable_MBus` objects take their storage from it. Each record still gets an ordinary `delete` through its `unique_ptr`. The shared storage is released only when the block has ended and its last record is gone, which takes a count that is safe across threads. I leave the record type's interface untouched, so no caller has to learn anything new.

The test has to pin down the edge cases. A block of 3 gets 5 records, so the overflow must fall back to separate allocations. The records must keep their values and defaults, such as `vifvalue` at -1, after the block ends. One record is erased first, and the rest are cleared from the last on another thread. Two more cases need covering: a block that never hands anything out, and a block whose only record is made and freed before the block closes. Finally, a record made outside any block must behave normally. The assertions check the values, but the real guard is the sanitizers, which flag a double free, a leak, or a use after free in any of these orders.